The archive reader and the installer-file readers each take their input through a different interface for reading bytes at any offset. The two do the same job. There should be one such interface shared by all readers, so the duplicate can go and a spooled or on-disk file feeds either kind of reader the same way.

Today ArchiveSource takes a std::unique_ptr<ByteInput>, and its Reading struct keeps a ByteInput reference. ByteInput sits next to the stream interface and declares Size() and ReadAt(position, buffer, size). RandomAccessInput is separate and used by the installer readers, and it offers the same two operations. Download builds either a SpoolBytes or a FileBytes from byte_inputs.h to feed the archive source. I keep RandomAccessInput rather than ByteInput because it already has file and in-memory implementations and its comment already describes archive entries spooled to a temporary file. The only thing it lacks is a spool-backed class. I add one that holds a const ScratchFile reference, so the scratch file must outlive the input, exactly as before.

The header, the constructor, Reading's member and Download::ReaderOf all switch to the new type, and I delete ByteInput. byte_inputs.h probably has no remaining users and needs a look before it goes. A test should open an archive both from disk and from a spool, and check that the entries walk the same as before.